When the user changes the part type and the project's makefile came from somewhere else, the question asking whether to replace it should list everything the new makefile will build differently. Today it names the part change for compiling main.c and util.c, but not that main.elf will also be linked for a different part. The user needs the full list to decide. The backup kept on replacement should also hold exactly the file that was there before.

The test writes a makefile (c.Old) that builds for atmega8, switches the part to atmega16 and presses OK. It expects the question to name only the compile difference for main.c and util.c. The summary code builds compile traits from every option but the bookkeeping ones and compares links separately. When one command compiles and links, link-only words such as -Wl, -l, -L and -nostartfiles probably end up among the compile traits. The link of main.elf also changes part, so the question should list it. I am moving IsStartUpChoice up and adding IsLinkOnly so that Traits skips those words, and I am making ShownName give paths beside the project as "../...". ConvertedFile also now picks out the file that an objcopy step writes.

The test should pin down the full wording: the compile line, then "\n- the link of main.elf: -mmcu=atmega16 in place of -mmcu=atmega8". I am creating an empty util.c next to the makefile. The old build names that file, and it probably has to exist for the build to be read completely; this still needs a look. The backup check compares against `foreign`, but the cases loop over different old contents. Any replaced case where c.Old is not the Vornkit-written `own` file leaves a backup, so the backup should equal c.Old. Comparing against one fixed string only holds by chance. The other checks stay as they are: the stored setting, whether the file is replaced, and whether a backup exists only when replaced.